In multi-band blending, the stitcher reads every camera image twice: once to draw the seam labels and again to reduce it into level 1 of that camera's colour pyramid. The cameras are large, so the second full read costs real time on every build, and it does nothing the first read could not do. The multi-band path should read each camera only once when it builds labels and level 1 together. Labels, pyramids and the stitched output must stay exactly as they are now, and alpha blending must behave as before.

Today `build()` always calls `drawSeamLabels(m_label)` first and then picks `blendAlpha` or `blendMultiBand`. In `blendMultiBand` each camera with a non-empty footprint gets a colour pyramid. Where the work box lies inside the camera's own image, `count > 1`, and the output is not spherical with a camera box other than `m_outputBox`, level 0 is the camera image read as a window and each coarser level is a `factory.reduce` of the level above. So level 1 sweeps the whole footprint of the camera a second time, after the label pass has already read it.

I want one kernel that writes the seam label over the footprint rectangle and the reduce into level 1 in the same pass, sharing the camera reads. The CPU reduce's row loop can come out as a `ReduceRow` helper that both the plain reduce and the fused kernel use. That keeps the filtering arithmetic in one place, so the fused level 1 should match what `factory.reduce` produces. `seamLabelReduce` takes the gaussian and spherical flag the factory uses, plus the rectangle as parameters. For multi-band, `build()` stops calling `drawSeamLabels` and leaves label drawing to `blendMultiBand`. The alpha path keeps the old order.

I can't fuse this into the existing per-camera loop. Seam weights come from the label image, and those weights need every camera's label in place first. So the work becomes two loops. The first goes over all cameras and either runs the fused kernel (window case) or plain `ImageStitcher::seamLabel` (everything else, including empty footprints and vector-field-aligned images that get copied into a cleared box). The second builds the pyramids, pushing the precomputed level 1 and reducing from level 2 onward. I record the footprint and the window decision in a small per-camera struct so the second loop doesn't recompute them. I also add a `!roi.empty()` test to the window condition, because the first loop now runs before the empty-footprint skip. The `sx`/`sy` feather scales come from `m_analysisBox` over `m_outputBox`. I still need to check that `drawSeamLabels` passes exactly these values and constants, or the labels will drift.

One cost: all level-1 images are allocated up front and held until their camera's pyramid is built. That raises peak memory relative to allocating them per camera. The `before` snapshot of `m_buffers` is taken in the second loop, after these allocations. So I need to look at how `workImage` and the `taken` restore interact, so that level-1 buffers are neither leaked nor handed out twice. The GPU side needs the matching `kSeamLabelReduceId` program too.

Tests should pin the outcome to the old behaviour. That means the same label image and the same blended output for cameras that take the window path and cameras that don't. Cases to cover: a single-level pyramid (`count == 1`, where no level 1 exists), a spherical output with a camera whose box differs from `m_outputBox`, a camera with an empty footprint, and alpha blending unchanged. A direct check that the fused level 1 equals `factory.reduce` of the camera over the same box would catch any offset error in the window indexing.